Pressing Ctrl+A for the About box goes through a two-step workaround. The program first tries the system message box. When that fails, as it does under a bare X server, it draws a makeshift box over the window, which Enter closes. About should instead be a dialog of the application's own, built with the other screens and opened directly. No system box should be attempted, and the makeshift fallback should not be used. That gives About the same look, keyboard handling and lifecycle as every other screen, on every display.

Today Ctrl+A asks SDL for a message box first. Under Xvfb there is no message system, so the log records "the system's message box failed". The shell then paints its own box into the window and logs "About box drawn in the window", and Enter closes it with "About box closed". The Xvfb test pins exactly that path. It requires the failure line and the fallback line, compares a centre pixel against a corner pixel to see a framed box over a shade, and then presses Return and waits for the original screen to come back. About is therefore a special case outside the frame and state-machine system the other screens use.

I want About to be a root frame like the quit or jam-settings screens, built during finit and activated by Ctrl+A. The finit test's list of built roots gains "zozodi.root.about", placed after "zozodi.root.quit". While I am in that test, I will also tighten the check on the file-open dialog. It is created by the application object, so the test should require "zozodi.file_open.root" to exist, use the haze drawer, and run the "zozodi.fsm.file_open" state machine, rather than checking it only when present. I could keep the system box as a first attempt and fall back to the new dialog. But that keeps two code paths alive and leaves the appearance depending on the platform. Opening the dialog directly is simpler.

In the Xvfb test I keep using screenWhen to detect that the picture changed after Ctrl+A. The screen can change before the activation line reaches the log, though. So I will poll with a wait_for helper until "activate(zozodi.root.about" appears, and only then read the log once. The log must contain "the About dialog entered", and it must contain neither the message-box failure nor the in-window fallback line. That proves neither old path ran.

The pixel comparison and the Return-to-close step belong to the old box, so they leave this test. The rename to CtrlAOpensTheAboutDialogWithoutAMessageBox says what is now pinned. How the new dialog closes still needs a look, and probably its own test. The test still ends by sending SIGTERM and expecting a clean exit.